A wrapping label that is only as wide as its own text gets stuck narrow. Once a layout squeezes it, it keeps its wrapped width and height even after the container grows and there is room again. It should widen back to fit its text. A label squeezed to zero width should also recover cleanly.

Today `intrinsicContentSize` measures a wrapping label at `measureBasisWidth()`, which is the solved width or, failing that, `bounds().width()`. After each solve, `refreshIntrinsicSizeForSolvedWidth` re-measures when `layoutRect().width` drifts from `m_intrinsicBasisWidth`. A label whose width comes only from its intrinsic size therefore feeds its narrow width back into itself and never asks for more. A squeeze to zero or less compares against the raw solved width, and the fallback can even go negative. The value -1 in `m_intrinsicBasisWidth` marks "never measured".

I will add a hook that the pass calls on every view before its first solve. When a label's solved width matches the width of its wrapped text, and an unbounded measurement, `measure(0)`, differs, the hook flags the next measurement as unbounded and invalidates. I will not release every label: one whose width is set by constraints would lose a valid measurement and cost an extra solve for nothing. Since 0 now means "no limit" and is a real basis, the -1 sentinel becomes an optional. I will also clamp the basis to be non-negative, and make the refresh compare against that basis. Tests should cover three cases. A label squeezed and then given room regains its single-line size. A constraint-width label gets no extra invalidation. A zero-width squeeze recovers.